CanvasModel exposes its selection two ways. There are the raw selectedNodes()/selectedLinks() accessors and the SelNodes()/SelLinks() views. It also has both nodes() and Nodes() for plain node access. I want one way to reach selected and all items, so callers and tests stop drifting apart.

Right now CanvasRenderer::drawSelection walks m_model.selectedNodes() and m_model.selectedLinks(), which hand back the raw m_selNodes/m_selLinks lists. SelNodes() and SelLinks() already wrap the same selection, and they expose list(). Having both makes the model API ambiguous, so I'm dropping selectedNodes/selectedLinks from CanvasModel. I'm also dropping the lowercase nodes() in favour of Nodes(). Every caller then has to move over: the renderer, CanvasView's handle hit-tests and selection(), the move code, the headless window, the benchmark and the tests. NodeCollection::items() can build its ItemList straight from m_model->m_nodes, which probably relies on it having friend access.

I'm using SelNodes().list() rather than iterating the view directly. The view-based code in CanvasView takes a const reference and walks it with rbegin/rend, which needs a real list. In drawSelection, list() keeps the same order as before, so the handles still paint the way they do now. The hidden-item skip there stays unchanged. For tests, the collections test should swap its "nodes" row for one that checks Nodes().items() and expects the same a, b, d order.